When I protect a project into a separate output folder, the results list names the original source pages rather than the protected copies written into that folder. Test and Edit then open the plain, unprotected source, which is misleading. With the strong cipher and no stored salt, running the same project into the same folder again also seems to produce new pages every time instead of reporting them as up to date. The results should name the copies in the output folder. A repeat run with nothing changed should leave those copies untouched and report them as up to date.

In `RunIntoFolder`, rows go straight to `m_pResults`, or to a `CNullResults` when there is none, using the source path that `COutputFolder` iterates over. That includes the rows for `UnchangedPages()`. So every row names a source file. `CMainFrame::OnShareLink` works around this by building its own `COutputFolder` and calling `TargetOf` on the path. Test and Edit have no such mapping.

I would rather fix this once, where the rows are made, than teach every consumer to map paths. I'll wrap the result sink in a small `IResultList` decorator that passes `DeleteAllItems` through and rewrites the path with `output.TargetOf` in both `AddResultRow` and `AddResult`. It has to be built after `output` has been checked, so it replaces the early `results` reference. Once rows carry target paths, the mapping in `OnShareLink` would probably map an already-mapped path. That code should go, and it should use the row's path as it is, along with its now-unused `OutputFolder.h` include.

The repeat-run problem comes from `Run()`. With `kCipherStrong` and an empty `m_baSalt`, it copies the data and calls `EnsureSalt()`. That probably draws a fresh salt each time, so the pages differ and everything is written again. Before calling it, I'll load the output folder's manifest, if a trimmed folder is set, and reuse its salt when it is 16 bytes long. `EnsureSalt` should then keep an existing salt, which still needs a check. A missing manifest or a salt of the wrong size falls back to a fresh one.

The test should protect a site into a "pub" folder and cover these points:
- The first row names pub/index.html.
- The source bytes are unchanged, and no ".original" backup is created.
- The copy carries the strong marker.
- A second `Run()` returns 0, leaves the copy's modification time the same, and shows an "Up to date" row.